The class screen tells phones how to join, with the address and a QR code. It gives nothing to pupils' computers that cannot find the vote server by themselves, so the teacher has to look up the host and the vote port elsewhere and read them out. While the vote listener runs, the screen should also show, in small type just under the phone address, a line such as "Компьютеры учеников: HOST:PORT". It must be exactly what the client's manual entry accepts. It should follow F5 to a new network, disappear when the listener is not running, and never hide or shrink the QR code.

Today ClassScreen lays out a caption, the join address (the URL in url_) and the QR code stacked in the left column. The QR code's top is placed right after the address label. UpdateAddress refreshes the address text and the QR code when F5 works the address out again. SetServerStates receives both the web state and the listener state. It uses the listener state only to decide on the banner and QR visibility, and does not keep it. So nothing on the screen states the listener's port, and the manual entry on a pupil's computer has no visible source.

For the host I take QUrl(url_).host(). That is the host already worked out for the phones, including a configured JoinHost. The phones reach the teacher's PC at that host, so the pupils' computers on the same network should too. Deriving it again separately could disagree with the phone address. The port comes from the listener, so SetServerStates has to store the listener state in a new member, listener_, which starts inactive with port 0.

I put the logic in one helper, ShowPupilsAddress, called from both UpdateAddress and SetServerStates. It shows the line only when the listener is active, its port is nonzero and the host is not empty. Otherwise it clears the text and the accessible name and hides the label, so a screen reader never announces a stale address. The label is created hidden, next to joinAddress_, under the object name PupilsAddress.

The layout depends on the line. When it is visible, the QR code's top moves below it; when it is hidden, the top stays right after the address as before. So a change in visibility needs a full LayOut. A text change alone, as with F5 on the same listener, only needs FitText. I detect the visibility change by comparing isHidden() with the new state before setting it. LayOut always gives the label its rectangle below the address, with a height of share(h, 0.045) and a font budget pupilsPx_ of share(h, 0.032). That keeps it clearly smaller than the address. The QR side is still limited by the remaining height, so it can shrink somewhat but keeps a valid square.

While I am in ShowCounts, the total is summed from three hard-coded indices, which quietly assumes three grades. I replace both sums with TotalOf, and shown_ becomes an array of kGradeCount entries filled with -1, in kGrades' order. TotalOf then has to accept both VoteCore::Counts and that array, which probably means an overload or template in Grades.h that still needs a look. faces_ and counts_ take their size from kGradeCount too.

A test should open the screen at 1920×1080 and give the listener a port. It should check the exact text with the join host and that port, and that the text appears among the accessible names. The line must lie between the bottom of the address and the top of the QR code, use a smaller font than the address, and fit its width. The QR code must still decode to the URL. After F5 with a new URL, the host in the line must follow. Passing a listener that is not active must hide the line.